When a new element is being placed, the frame that follows the pointer and the element's final position disagree for some kinds. A contact, or an upright or downward check valve, lands a grid step off from where the frame showed it. Placement should land the element exactly where the frame shows it, for every kind and in either symbol set.

Today `posa_nuovi` passes the raw selection frame (`riquadro_selezione_x`, `_y`, `_larghezza`, `_altezza`) straight to `posa_cilindro_in_attesa` and `posa_elementi_nuovi`. The frame, though, is laid round what the sheet draws, and that can stand off the element's body. Elsewhere this gap is patched with per-kind step offsets: `dx`/`dy` on `Atterraggio`, added in `angolo_riquadro_mostrato`, and matching `dx`/`dy` in the test kinds. Those offsets are hard-coded for one orientation per set, so a contact drawn the other set's way is probably still off.

Instead of keeping offsets, I reckon the landing spot from the body itself. I do that by passing the frame through `riquadro_del_corpo` before placing the waiting cylinder and the new elements. I do it both here and where `angolo_riquadro_mostrato` computes the landing, so the two agree, and I drop the `dx`/`dy` terms there and in the kind tables. Tests should cover a sideways European contact and an upright American one. They should check that each lands where the frame shows it at every zoom level. They should also check that the frame still covers the drawn element, allowing for text cells.